When a USB device fails to open, all we learn is "open failed". OpenUsb reports a generic error, and the libusb adapter returns -1 whatever went wrong. So the message log cannot tell a missing or unplugged device from a permissions problem, a device another process holds, or an endpoint that does not exist. Users and support have to guess. After a failed open, the log should show the vendor and product ids and libusb's own reason. For an endpoint of the wrong direction, it should name that endpoint instead.

Today the libusb adapter's BulkUsb_Open_mask returns -1 when libusb_init fails, when libusb_open_device_with_vid_pid gives back null, and when libusb_claim_interface fails. BulkUsb_OpenPipe_Overlapped returns -1 for an unknown device and for an endpoint number it cannot map to an address. The libusb codes of the calls that fail are dropped on the spot. TUsbComControl::OpenUsb then sets kErrOpen, so one number stands for every cause. The interface has no way to ask why.

I will give TUsbAdapter a LastOpenError that returns the libusb code behind the last -1 from either open call, plus a free UsbErrorText that wraps libusb_strerror so the control layer never touches libusb. In the adapter, a small Failed helper records the code and returns -1, so every failure path stays one line. It is called under lock_, and LastOpenError takes the same lock. A missing device id maps to LIBUSB_ERROR_NO_DEVICE. An endpoint without an address maps to LIBUSB_ERROR_NOT_FOUND. The real loss is in libusb_open_device_with_vid_pid: it returns null whether nothing matched or libusb_open was refused, so a permissions problem looks like an absent device. I will do the same work by hand. I get the device list, compare each descriptor's idVendor and idProduct, call libusb_open on the first match and keep its return code. If nothing matches, the code stays LIBUSB_ERROR_NO_DEVICE. A negative count from libusb_get_device_list is itself the error. The list must be freed with unref on every path after it is obtained, including when libusb_open fails. I also keep the code from libusb_init and from libusb_claim_interface, closing the handle before returning in the claim case.

I considered putting an errno-like member on TUsbComControl and filling it from the adapter's return values. But the return value is a handle, and mixing handles with negative libusb codes would break callers that test for -1. A separate query keeps the existing contract.

In TUsbComControl, OpenUsb clears the stored error and reason on entry. Each failure goes through one OpenFailed that sets lastError_ and openError_ and keeps the reason text. A device failure keeps libusb's text. A pipe failure puts "INEndPoint n: " or "OutEndPoint n: " before it. A thread start failure uses the system_error message. For the wrong-direction cases I split the combined check, so the in pipe is tested first, then the out pipe. EndpointFailure builds the English or Japanese sentence from the stored endpoint numbers. OpenFailure prefixes "USB VVVV:PPPP: " in hex and returns empty when the last open succeeded. The message log caller still needs a look to wire OpenFailure in.

The fake adapter in the tests needs LastOpenError and knobs to fail the device open or a pipe open. A table test should cover NO_DEVICE, ACCESS, BUSY, a pipe NOT_FOUND with the endpoint prefix, and both wrong-direction cases. It should check LastError alongside the exact reason text, so a change in wording, the id format or the case order shows up.